Choosing a language sets the single-byte code page used at the program's edges, and the whole path is fragile. To avoid loading the conversion library at start, the converter module keeps its own hardcoded copy of the code page names from the core's language table, so adding a language means editing two places. If someone forgets, start quietly slows down or the page is refused. The core should own that knowledge. The converter's general setter should simply check names with a converter. Translation lookup results should also be held in one row shape, not a private one.

Today `takeCharsetOfLanguage` calls `ansicp::setCodePage(codePage())`. `setCodePage` accepts a name if `knownCodePage` lists it, a fixed array of windows-125x, windows-874 and GBK. Otherwise it builds a `QStringDecoder` and a `QStringEncoder` to test the name. That list exists only to spare the start from loading the conversion library, and it duplicates names the core's own language table already holds. I'd rather the core say "this name comes from my table, take it unchecked" through a small entry point in ansicp that only stores the name under the lock. `setCodePage` then always validates with converters and, on success, stores through that same entry point. I am adding a guard against an empty `codePage()`. Before, an empty name most likely failed both checks and left the current page alone, so skipping the call keeps that behaviour. Other callers of `setCodePage`, if any, still need a look, because they now pay for building converters.

In `ThreadTables`, the memo uses a private `Found` struct with a flag, a value and a row. The whole-column path and the memo path each set `lastRow` and `*value` separately. `quilvo::ColumnRow` already carries `value` and `rowno`, so I can memoise `std::optional<ColumnRow>`, where nothing means no row, and let both paths end in a pointer to a row or null. That leaves one exit that sets `lastRow` to 0 on a miss and copies the value only when asked. Misses stay memoised too. The pointer into the hash is read before anything else is inserted, so it stays valid.

Tests should check several things. Choosing each language sets `ansicp::codePage()` to its table name, and an empty name keeps the previous page. `setCodePage` still accepts windows-1251 and rejects a bogus name. Lookups give the same result, `lastRow` and value for hits and misses through both the whole-column and per-text paths, and a repeated miss does not query the file again.